Some lines in the effect-command tests run far past the project's line-length limit. One is the pan sweep delta lambda in the held-install-key test, and another is its assertion message about an install past the limit changing the state. They are hard to read in side-by-side review and likely trip the formatter check. They should be wrapped to fit, with no change in what the tests check.

In AHeldInstallKeyStopsAtTheLimit, the table of stacked effects gives each entry a lambda that measures how far the effect moved between two EffectState snapshots. The pan sweep lambda divides the pan_phase difference by phase_step and rounds it with std::lround, and it sits on one very long line. Further down, the EXPECT_EQ that memcmps the ninth snapshot against the full one carries its streamed message on the same line. Neither needs logic changes. The lambda body moves onto its own line inside braces, and the message stream breaks onto a continuation line after the assertion.

I'm keeping the echo and flanger entries as they are, since they probably already fit. I'm also not pulling the lambdas out into named helpers, which would be a larger restructuring than this cleanup needs. The render-video test gets the same treatment in another file by hoisting its argument string. Behaviour must stay identical: the same comparisons, the same message text, and the same count check against effect_stack_limit. The existing test run is the only check needed.